Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapping, comment alignment and lambda layout differ from what the formatter would produce. The sources should be brought back in line with the formatter so that format checks pass and later changes carry no unrelated whitespace churn.

In this file, two lines run over the width limit. One is in modifyOtherKeys and the other is in kittyKey. Each is a ternary that picks the text after the first semicolon, or an empty view when there is no semicolon. The formatter wants each to break after the assignment operator, with the conditional indented on the next line. Other files have similar drift: long string constants, adjacent string literals split across lines, lambdas expanded, trailing comments re-aligned, and one return type put on its own line.

I could hand-wrap these lines or add formatter suppression comments. The better path is to run the project formatter and accept its output, so the sources stay reproducible. The expressions themselves do not change, so parsing behaviour for both key paths stays the same. There is nothing new to test. The existing key-parsing tests should still pass, and a format check should come back clean.